The street (Rm37000) and the pad (Rm37200) still use their own room classes. Each overrides init() and repeats the same entry sequence by hand: base init, build, tell the interface bar, then either play the one-time scene or settle into the plain room. Other rooms are moving to describing their entry in their room tables, and these two should match. That means less copied code and one place to reason about entry order. What a player sees must not change: the van scene plays once, and the pad picks its scene from the stick flag, or shows its picture with controls on.

Today Rm37000::init runs Room::init, build() and interfaceBar->roomEntered(). It then either unblocks input, if FLAG_VAN_SCENE_DONE is set, or attaches a StepScript for kVanScene. The street never draws a picture, so whatever was on screen stays. Rm37200::init does the same opening. If FLAG_PAD_SCENE_DONE is set, it draws kPadPicture, unblocks input and returns. Otherwise it blocks input and attaches one of kPadScenes, index 0 when FLAG_STICK is set and 1 when it is not. Both classes exist only to carry this sequence, which the table-driven KitRoom entry can now express.

My plan is to reduce each room to a small scene chooser plus an ordered list of entry steps in its RoomTable, and build both with plain KitRoom. vanScene returns nullptr once the scene is done, and &kVanScene otherwise. padScene returns nullptr when done. Otherwise it calls gameObject->blockInput(), as the old code did, and returns the stick-dependent entry of kPadScenes. The street's step list leaves out Picture, to keep the "draws no picture" behaviour. The pad's list puts Picture before ControlsOn. I could instead keep the subclasses and call shared helpers, but the sibling rooms (50000, 48000, 25000) are taking the table route. Following them keeps entry order visible in data, and I need no custom step here because the table's .picture already holds kPadPicture.

The main edge case is what happens after Scene when a scene is attached. The old code drew no picture and did not unblock input in that branch. The new lists put ControlsOn, and on the pad Picture, after Scene unconditionally. So I have to confirm the step runner stops, or skips those steps, once a scene script is attached. If it doesn't, the pad would draw over its scene and controls would come on mid-scene. I also switch from flagTest to flagOn. The siblings are dropping their private flagOn copies, so a shared one probably exists now. One of the removed copies read storyFlags->test rather than flagTest, so I should check that the shared definition behaves like flagTest for these flags.

Tests should pin down four cases. On the street with the van flag clear, kVanScene is attached and input is not unblocked on entry. With it set, no script runs, no picture is drawn and input is unblocked. On the pad with the done flag clear, input is blocked and the scene follows FLAG_STICK. With it set, kPadPicture is drawn and input is unblocked.